The now-playing artwork object emits a "load finished" signal after every load, whether it was applied, dropped or canceled. Nothing should need that signal any more. I want it gone so the artwork class only tells listeners when the path actually changes.

NowPlayingArtwork::reload starts an asynchronous artwork load. Through the guard, it posts finish on success and a decrement of m_pending on cancel. Both paths end by emitting loadFinished, which the header describes as "a load finished, applied or dropped". finish only calls setPath and updates m_previousQueueID when the result still matches. So loadFinished fires even when nothing visible changes. The only meaningful signal for consumers is pathChanged, which setPath presumably emits when the path really differs.

I plan to drop the signal entirely rather than keep it around unused. I remove both emits, remove the declaration in the header, and keep the m_pending bookkeeping in the cancel handler unchanged. Before deleting it I still need to search for remaining connections or QSignalSpy uses of loadFinished, since anything left would stop compiling. In a related test I am also removing an unused QSignalSpy on linesChanged. Tests should rely on pathChanged and the settled state, not on a per-load notification.